The in-process test harness runs the whole game offscreen on a software rasteriser. Every frame pays the full cost of clearing and filling pixels, even though only the few frames that get screenshotted are ever looked at. Long scripted tests are slow because of this. Unviewed frames should skip pixel work but still make all their draw calls and count them. Frames that are captured must still render exactly as they do now.

Today GLGraphicsDevice::clear fills the back buffer whenever D3DCLEAR_TARGET is set. drawPrimitiveVB counts drawCalls and verticesDrawn and then rasterises. present swaps the window whenever one exists. For a harness frame that nobody captures, all of that fill is wasted, and on a software rasteriser it is most of the frame's time. I want a public per-device switch that the frame loop sets. While it is off, clear returns early, draws return D3D_OK right after validation and counting, and present skips the swap after flushBatch. Validation and statistics stay identical, so tests that assert on draw counts see no difference. I am putting this at the device level rather than skipping screens' render calls, because game logic and the draw call sequence still have to run.

Kez::runFrame decides the switch each frame. It asks a harness-supplied callback (FramePixels::wanted), and also turns fill on when F9 goes down. After present it sets fill back to true, but only if the device is still the same object, since a rebuilt device is a new one. That restore matters because pictures and the loading screen draw outside the frame. The harness sets the callback to pictures_.count(frame_) or an opt-in option, and clears it in its destructor. Tests should check that screenshot frames look the same as before, and that draw counts on skipped frames do not change.